Moving the main window by dragging its top strip works, but all the drag bookkeeping lives inside the Win32 widgets backend: a flag, the pointer and window positions, and three private methods in pointer.cpp. That makes it hard to reuse, for example from other windows, or to test on its own. The drag behaviour should come apart from the backend as a self-contained piece and work exactly as it does today.

Right now Win32Widgets keeps dragging_, dragPointer_ and dragWindow_ as members. BeginDrag reads the cursor position and the main window's rectangle, sets the flag, and captures the mouse on the control that was pressed. ContinueDrag ends the drag if GetKeyState shows the left button already up, since a background window only gets capture over itself and can miss the release. Otherwise it moves the window with SetWindowPos and SWP_NOACTIVATE, so the system move loop never activates it. EndDrag clears the flag and releases capture. None of this touches widget state apart from MainWindow(), so I can lift it into a small WindowDrag class in its own header. It gets Begin(main, captureWindow), Follow(main), End() and Forget(), plus Active(). Forget is kept apart from End because WM_CAPTURECHANGED means capture is already gone, and calling ReleaseCapture again is pointless.

The backend then holds one drag_ member and passes MainWindow() in on each call instead of the helper storing it. Both sides have to keep the early returns: Begin when there is no main window or GetCursorPos or GetWindowRect fails, and Follow when GetCursorPos fails. InDragArea stays in the backend because it depends on the control tree. A test should check that the window moves by the pointer's offset, that a button already released ends the drag, and that Forget leaves the drag inactive without releasing capture.